When the desktop program starts, it opens the main window after a fixed pause and hopes the service is listening by then. If another program already holds the service's port, our window can show that program's page, or the start can fail on a background thread with no word to the user. On a slow machine the pause can also be too short. The program should make sure the address is its own before any window opens. If it cannot, it should tell the user in a clear Korean message and exit with a failure. The page should never load early or from elsewhere.

Today `main` loads the configs, runs `gtk_init`, builds the window, detaches a thread running `serve(service)`, sleeps 800 ms, and shows a URL built from `SERVICE_HOST` and `SERVICE_PORT`. Taking the address and serving happen together on that thread, so `main` cannot tell whether the bind worked. A `ListenError` thrown there is never seen by the user. If something else answers on the port, the web view simply loads that page. The sleep is only a guess at how long the bind takes.

I will split taking the address from serving it. An `HttpServer` is built on the main thread. That construction takes the address or throws `ListenError`, and only then do I detach a thread that calls `serve()`. Once the socket is listening, the page's first request waits in line, however late the thread starts, so the sleep can go. Polling the port before loading would not work: a reply cannot show whose server sent it. `gtk_init` moves ahead of the bind so a modal error dialog can be shown. `load_configs` moves after the bind, so a failed start touches no state. On failure I print `what()` to stderr, show the dialog, and return 1. The dialog needs the headline and the reason apart, so `ListenError` carries both. The window title moves to a shared header so the dialog can use it too. Building the URL moves into a helper beside an address check that the window's navigation policy uses.

One thing still needs a look. The detached lambda captures `server`, a local in `main`, by reference, so I need to confirm how `end_process` ends the program relative to that thread. A test should occupy the port first and check three things: exit code 1, the headline and reason appear, and no configs are loaded. It should also check that with the port free the page loads with no delay.